When one row of the USB printer listing test fails, or an earlier test stops partway, fake device and sysfs entries are left behind. Later rows then start with printers already "plugged in" and fail for unrelated reasons. Each row should start from a clean slate, whatever ran before it.

Right now cleanup runs at the end of tests. The send test removes devRoot after its last check, and the data-driven USB listing test removes devRoot and sysRoot in a QVERIFY on its final line. Qt's QVERIFY and QCOMPARE return from the test function on failure, so any failed check skips that cleanup. The next row or test then sees stale device files, and a single real failure turns into a cascade of misleading ones. The listing test is the one that cares about an empty tree, so it should create that state itself rather than rely on whatever ran before it.

I'll move the removal of both roots to the top of the listing test, before resetLink and the "CommOp_2" apply, and keep it inside QVERIFY so a failed removal is reported at once. The send test's trailing removal of devRoot is then redundant and can go. Other tests that assume an empty devRoot probably still need a look. A test should pin down that each row's combo lists only that row's devices, even after an earlier row fails.